Every run of the benchmark binary leaves a scratch directory named quasarkin-bench-XXXXXX behind in the system temp folder. These directories pile up over repeated runs. The benchmark should clean up after itself when it finishes normally, so the temp folder stays tidy.

Today enterScratchDirectory creates a unique directory with mkdtemp from the quasarkin-bench-XXXXXX pattern. It fills that directory with per-folder entries pointing back at the assets, probably symlinks, and then changes into it. It returns nothing, and nothing ever deletes the directory. I will have the function return the path it created, so main keeps a handle to it. After benchmark::Shutdown, main will delete the directory with fs::remove_all. This is simpler than a global variable or an atexit hook, and the cleanup stays visible in the one place that controls the program's lifetime.

Before deleting, I need to leave the directory, because removing the current working directory is fragile. So I will change into fs::temp_directory_path first. If those entries are symlinks, remove_all unlinks the links and does not follow them, so the real asset folders are not touched. That is worth checking once by hand.

An abort or a crash still leaves the directory behind. I accept that, since only the normal exit needs to be tidy.